When GDI+ drawing runs over a device context backed by a DIB, every stroke copies its whole bounding box out of the bitmap into a 32-bit scratch image and then writes that whole box back. A thin diagonal line or a large arc has a huge box and covers almost none of it, so most of the conversion and write-back work is wasted. Drawing to a DC should only read and write the pixels a stroke can actually reach. The output must stay pixel-identical to drawing on a whole bitmap, with and without antialiasing, for thick lines, mitred corners, curves, dashes and fills.

Today PaintTarget's constructor takes an HDC and a device rect. It clips the rect to the DIB and to the clip's bounding box, then takes a scratch buffer. For each of the rect's rows it converts the full width into the 32-bit image: a direct path for plain 24-bit and 32-bit DIBs, and ReadRowRGB otherwise. On the way out, Commit runs commitSpan over every row of FRect when there is no clip, or over each clip rectangle when there is one. The cost grows with the box's area, not with what the stroke covers.

On the GDI+ side I plan to work out, per row, which device pixels lie within the stroke's reach of the path. These are sorted row spans, produced only when they make up well under the box. The Scope will pass them into Acquire through TargetView.Spans. PaintTarget then needs an optional span list. I will give the constructor a third parameter, a pointer to a vector of RowSpan, and keep a copy in FSpans. The copy matters because the caller's vector may not outlive the target.

One helper, ForEachRun, will drive both the read and the write. With no spans it visits every row over the full width, which is exactly today's behaviour. With spans it skips rows outside FRect's vertical range and clamps each span's x0/x1 to FRect's left and right. It drops spans that end up empty and hands back coordinates relative to FRect, with a half-open end: x1 + 1 - left. Using the same iterator on both sides means only the pixels that were read get written back. That keeps the two sides consistent. It also keeps the result identical to whole-bitmap drawing, as long as the spans really bound what the painter touches. Pixels outside the spans are never copied into the scratch image, so they hold whatever the buffer already had. That is fine only because they are never committed.

Clipping is the tricky part. FRect is already intersected with the clip's bounding rect. If the clip is a single rectangle, or there is no clip, that intersection is exact, and clamping spans to FRect honours it. With a multi-rectangle clip, spans would also have to be intersected against every clip rectangle. Rather than do that, I keep spans only when hasClip is false or clip.rectCount() is at most 1. Otherwise FSpans stays empty and Commit takes its existing per-clip-rectangle path. Commit's condition becomes: no clip, or spans present, then ForEachRun. The remaining branch is unchanged.

In the read loop the per-row offsets shift by x0. The 24-bit source pointer starts at dx*3, where dx is FRect.left() + x0. The 32-bit pointer starts at dx and is indexed by x - x0. ReadRowRGB gets dx, the width x1 - x0, and line + x0. The alpha forcing then runs only over the run.

A test should draw onto a 24-bit TBitmap through GdipCreateFromHDC over a patterned ground, and draw the same thing on a 32bpp bitmap drawn whole. It should use thick lines, sharp mitred corners, an ellipse, dashed translucent lines and arcs, and a translucent fill, in both aliased and antialiased modes. It then checks that no pixel differs and that a good number of pixels changed, so a test that draws nothing cannot pass.